Several test files each carry their own private copies of small file helpers for reading a file whole and writing bytes to it. The copies have drifted apart. Some return empty bytes on a failed read and some return a marker string. Some writers fail the test with a verify, some return a bool, and one deletes the file first so that thousands of rewrites stay fast on ext4. The tests should share one set of these helpers, so each behaviour is defined once and the variants are named for what they do.

In the thesaurus test, readAll opens a file and returns its contents, or an empty QByteArray if the open fails. writeAll first removes the path and then writes a fresh file, returning whether the open succeeded and the whole buffer was written. The comment explains why: rewriting an ext4 file in place after truncating it forces flushes, and the brute-force test around th_en_US_v2 rewrites the idx/dat pair many times. Other test files define their own readAll and writeAll, and the bodies differ. One writeAll creates the missing folders first. The main window test's readAll returns "<unreadable>" instead of empty bytes.

I don't want to force one behaviour on everyone, because each difference is there on purpose. So the shared header will offer distinct functions, and each test picks the one it relies on. Here the remove-then-write variant becomes replaceFile. It keeps returning a bool, which matters: writePair and the attempt lambda use it in ordinary non-void functions, where a QVERIFY-style helper would not fit. The attempt lambda checks the result and warns "cannot write the files" when it fails, and that stays as it is. readAll keeps the empty-on-failure meaning through a using-declaration, so the call sites read the same as before.

This file needs the shared header included, using-declarations for readAll and replaceFile, and its local definitions deleted. Every writeAll call in it gets renamed, because after this change writeAll names the verifying variant. I should check that the shared replaceFile still removes the file before writing. Otherwise the brute-force test would quietly become slow. The existing tests that compare file bytes after a write should keep passing unchanged.